Classifying a huge message can hang when one of the net's patterns backtracks badly. An example is a pattern like invoice.*due\h run over a megabyte that repeats "invoice" thousands of times. The classify command, the test dialog and the file view should give up on such a pattern for that message and keep classifying with the other patterns. They should also report one line naming the message and the pattern they gave up on.

Today classification and match highlighting run every regex of the net to completion. A pattern such as invoice.*due\h cannot take the linear scan because of \h, so a backtracking matcher restarts at every "invoice" and runs to the end of the one long sentence. That is roughly quadratic in the sentence length, and on a megabyte body the CLI, the test dialog and the file content view appear to hang. I want a per-message matching bound, a MatchBudget named after the message, passed into net->classification and highlightMatches. A pattern that exceeds the bound is given up for that message only and logged once with the message's name and the quoted pattern. Every call site then states what it is matching: "test dialog text" in TTest, and the entry name in TMain. A fixed timeout around the whole command would only turn a hang into a failure and lose the other patterns' result, which is why I prefer the bound.

For the CLI test I insert a regex5 line after neuron1's regex4 in zelko.ini. I build a body of "invoice number 12 " past 1<<20 bytes and end it with ". Then due soon.". classify must exit 0 and still mark Invoices without marking Travel. The error output must contain '(invoice.*due\h)' and huge.eml. The run limit of 600 only keeps a real hang from hanging the suite.